Profile forms are laid out at their fixed design size. Only a pair of lists at the foot of a form stretches to the window's height. Maximise the editor on a large screen and the fields stay narrow, with empty space beside them. Table columns can also be narrower than their contents and cut the text short.

Forms should follow the window. Fields and lists should widen in a bigger window, but never grow so wide that a one-line field is hard to read. Controls must never overlap or stick out of the form. A form should scroll only when the window really is too small for it, and on every screen and in every language no column should cut its text.

Today each form places its controls at their design rectangles on a canvas that does not resize with the viewport, because CBaseView calls setWidgetResizable(false). The file's header promises only that texts fit, that dialogs fit a 1024 x 768 screen, and that a two-list at a form's foot takes the leftover height. CListsView works around the fixed canvas with its own resizeEvent. That handler shifts the scroll and scan controls to the left margin and stretches the grid by hand. So a wide window leaves every other form's fields at design width, and nothing checks how the layout behaves once the window changes size.

The real fix is in CBaseView. The canvas should take the viewport's size and never drop below its layout's least size. Register should give each kind of control a policy. Fields expand from their design width up to a growth limit. Lists and two-lists expand in both directions. Labels and buttons keep to their texts, and icon-only buttons stay fixed. With that in place, the hand-written resize in CListsView can go, and it only needs maximum widths set on its scroll list and grid. The settings pairs probably need a minimum height so they do not give up space to the rows below them. I prefer one generic rule in Register over per-form resize handlers, because it covers every form at once and each form can still override a control after adding it.

This test file has to pin the new behaviour down across every node kind, not just a few chosen forms. I am replacing fitsWithoutScrolling with formsFollowTheWindow. At the small screen the form must show no horizontal scrollbar. At 1280 x 800 it must show neither scrollbar, except for the settings form, which is longer than any screen. That check also takes over the old private-contact case, so the screen and "high" data columns go. The form area is then set to 800 x 600 and to 1600 x 1000. At each size, the canvas's direct children must neither overlap one another nor stick out of the canvas rectangle.

Setting the form area exactly is fiddly. Resizing the window shares the extra width between the tree and the form through the splitter. So I resize the window, then give the tree its width back by moving the difference between the requested and the actual form width from the tree's splitter size to the form's. After that I wait with QTRY_COMPARE until the form reaches the requested size. The resize-and-splitter code in ShowForm becomes a small helper that both tests use.

For growth I gather the visible fields of the form: line edits, combo boxes, spin boxes and scroll areas. I keep only those that expand horizontally and whose maximum width exceeds their minimum. Inner widgets, such as a combo box's line edit, are skipped by walking up to the canvas, so that the container alone counts. Each field must be wider at 1600 than at 800, unless it was already at its maximum at 800. A one-line field must also stay at or below a 500 px readability limit. Scroll areas are exempt from that limit because lists may run wider.

The text check in the other test also gains a table-column check. Every column except a stretched last section must be at least as wide as sizeHintForColumn, reporting the header text and both widths. That hint is protected on QTableView, so I call it through a QAbstractItemView pointer. Hidden columns are skipped.